The error panes' icons sometimes never appear: the registration skips a type whenever the system answers with any icon, but for an unregistered type it hands back the generic document icon. Rows and buttons then show blank-document images. The panes' icons should really be registered, and the close button needs one too.

RegisterErrorPaneIcons asks Icon(creator, type) for each entry and skips registration whenever the result is non-null. On this system, GetIconRef for a type nobody registered seems to succeed and return the generic document icon. So "non-null" does not mean "already registered", and our PNGs are probably never loaded. I'll fetch the generic icon once under kSystemCreator/kGenericDocumentIcon and treat a type as registered only when its icon is non-null and differs from that. I keep releasing every ref, including the generic one. Comparing IconRefs by pointer assumes the system hands back the same ref for the generic icon, which the new test relies on too. While here, I'll add the close button's icon as a system-creator entry, with a Close.png drawn by the artwork tool.

The existing test only checks that GetIconRef returns noErr, which passes even when the result is the generic icon. So it missed this. It should also assert that each pane icon differs from the generic document icon, and release both refs.